The failed-words chart has two problems. It works out each word's spelling families again every time it repaints, so label text comes from chart code rather than from the results summary. Its bar widths also go wrong when a word has failed very many times, because the scaling arithmetic can overflow and give garbage or negative bar lengths. Labels should read the same as before, and bars should stay proportional for any count.

Right now `labelOf` calls `results::spellingFamilies(word.word)` on every call. `paintEvent` calls `labelOf` twice per word, once to measure the label width and once to draw it, so every repaint repeats the family lookup. The summary that builds the failed-word list probably already knows each word's families, so I want the chart to read them from the `FailedWord` it is given. The label format stays the same: the word alone when it has no families, otherwise the word followed by the families in parentheses, separated by commas. I still need to check that every producer of `FailedWord` fills in the families and whether anything else still calls `spellingFamilies`.

The bar length is `barSpace * word.count / most`, all in `int`, and it overflows once the count times the pixel width passes the `int` range. Counts are probably 64-bit now, judging by the `qint64` tallies elsewhere. That would also stop `std::max(1, words_.first().count)` from compiling, because the argument types differ. So I keep `most` as `qint64` with an explicit template argument. I compute the ratio in `double` instead of widening to a 64-bit product, since even a `qint64` product can overflow for extreme counts. The result is clamped to at least 2 pixels and narrowed back to `int` for the `QRect`. Because the first word sets `most`, presumably the largest count, no bar should exceed `barSpace`. A test should paint the chart with very large counts, check that bar widths are positive and in proportion, and check that labels show families taken from the data.